Event handlers on the SD file sheet can hang loading. OnFieldListChanged and OnLoadDataProgress run on the loader thread while the record lock is still held. A handler that waits for the UI thread, for example a blocking call to refresh the grid, stalls as soon as the UI thread paints rows and tries to read records. Handlers need to be free to wait for the UI thread. There should also be an option, PostWorkerEvents, that delivers worker events on the UI thread, where a progress handler can still stop loading. A GetLastError accessor should report the latest read, record or save failure.

Today LoadEntryData runs inside the record fetch and calls SynchronizeFieldList. When a new field appears it calls OnFieldListChanged right there, while the record lock is held. HandleOnLoaderThreadLoadData fetches the record and then calls OnLoadDataProgress. Because the loader thread's Execute loop holds its FEventMutex around the whole load callback, that handler also runs inside the loader's event lock. Either handler can therefore block the UI thread when it waits for that thread. The UI thread paints by calling GetSDFileData, which needs the record lock. The scan progress callback in the file manager also takes a process-wide lock, which would hold up every other scan for the same reason, so it has to go too.

My fix is to record the change and announce it later. LoadEntryData only sets FFieldsChanged when SynchronizeFieldList reports a change. A new AnnounceFieldListChanges reads and clears the flag under FCriticalSection, then fires the event after the lock is released. I call it from two places where no lock is held: GetSDFileData after its fetch, and a new per-record step on the loader thread. For that step the loader thread gains an OnRecordRead callback. It runs after the FEventMutex scope closes and is skipped when the thread is detached. I considered keeping the event inside LoadEntryData and only unlocking around it. I rejected that, because the fetch can be reentrant through the recursive mutex, so unlocking in the middle is fragile.

The load callback now only fetches and stores the count in the atomic FLoaderCount. Progress moves to HandleOnLoaderThreadRecordRead. InitFieldNamesFromData has to switch from GetSDFileData to FetchRecord. Otherwise walking every record there would fire field-list events in the middle of rebuilding names, which is probably during a state where callers do not expect them.

When PostWorkerEvents is set, events go through the dispatcher instead of being called directly. Post wraps each event with FLifetime.Guard, so a destroyed list drops pending events. Without a dispatcher nothing is posted. To avoid flooding the UI queue, indexing and loading progress are posted only when the whole percent changes. An atomic exchange against the last value posted does the check, so each percent is posted once and in rising order. A posted progress handler cannot return its answer to the loader directly. Its false is stored in FStopLoading, and the loader reads that flag on a later record. So loading stops a little after the 50% answer, not exactly at it. The field-list event is posted the same way once per announcement.

For errors I add FLastError behind its own mutex, so any thread can read it. I set it in LoadFile's two refusals, which now trace the same text. I also set it when indexing ends with a negative total, preferring the manager's LastError when that is not empty. Record load failures, every WriteRecords failure path, and a save stopped by the progress handler set it as well.

Tests should pin down two things. First, handlers that post to the UI thread and wait, while that thread reads records under the lock, all get answered with no timeout. Every new field still appears, which means 300 own fields plus 4 base fields. Second, with PostWorkerEvents, every handler runs on the UI thread. The field event comes once for one new field, percents are strictly increasing without duplicates, and a false answer at 50 still stops loading, seen by the last reported percent being 50 or more.